Several data-file tests are wrong in ways that hide real results. B refers to a second channel that may not exist yet when it is bound. The check on appended log rows compares a 14-character tail against a 15-character string, so it can never pass. The "binary junk" expected message holds a character pair that some compilers read as a trigraph. The failed-save test skips entirely under root, as in containers and CI. I want these tests correct, and the read-only-folder case checked even when the suite runs as the superuser.

DataFileTest sets up two plots and, in its constructor body, calls NewChannel on each so that each has a second channel. The members A and B, though, are references bound in their default member initializers to *Plot.Channel(0) and *Plot.Channel(1). Members are initialized before the constructor body runs, so B binds to Channel(1) before that channel has been created. Whatever Channel(1) returns at that moment is not the channel the tests later use. The fix has to put channel creation into the initialization sequence itself, ahead of A and B. A const bool member, declared after Plot and Other and before A, whose initializer calls both NewChannel methods and yields true, does that. Declaration order then guarantees the sequence. The constructor body keeps only the folder creation.

The log test takes Appended.substr(Appended.size() - 14) and compares it with "300\r\n4,40,400\r\n". That literal is three characters, a CR LF, eight characters, and another CR LF, which makes fifteen. The comparison can never succeed, however correct the appended output is. The offset has to be 15 so the test checks the appended rows and nothing else.

In the bad-file table, the expected message for binary junk contains '??' followed by a quote. A compiler that honours trigraphs can fold a question-mark pair plus that next character into another character, so the expectation would silently change. Escaping both question marks as \? keeps the text exactly as intended everywhere.

The larger gap is AFailedSaveKeepsTheEarlierFile. It makes the folder read-only and expects "Error Saving Data - Cannot create file" followed by the name. Under geteuid() == 0 it skips, because root writes into read-only folders anyway. Skipping means the check never runs in a root container, so I would rather drop privileges. I can't setuid in the test process itself, because that is irreversible and would break every later test and the folder cleanup. So when running as root, I fork, call setgid(65534) and then setuid(65534) in the child (group first, since after dropping the uid the gid can no longer change), and run the action there. The child sends MessageOf's result back through a pipe and leaves with _exit, so gtest's state and destructors don't run twice. The parent reads until EOF, closes its end and reaps the child with waitpid. When not root, the helper just calls MessageOf directly, so the behaviour for normal users doesn't change.

This has consequences for the permissions. The user nobody has to be able to reach the folder and see it lacks write permission; otherwise the failure might come from traversal rather than from creation. So the read-only mode adds ReadOther and ExeOther next to the owner bits. Whether the parent directories above Dir are traversable by nobody probably also needs a look, since a temp location usually is, but an unusual path might not be. If setgid or setuid fails, the child reports "no other user". That does not start with the expected prefix, so the assertion fails and prints that message instead of passing by accident. A missing pipe yields "no pipe" the same way. Changes the action makes to Plot in the child stay in the child. That's fine here, because only the message matters and the earlier file's content is checked on disk.

Tests should then pin down that B is a distinct, valid second channel; that the last fifteen characters of the appended log are exactly the new rows; and that the failed save reports the create error, for normal users and for root alike.